Saving a test into a library that is already stored in UTF-8 writes the name and text as raw code-page bytes. The file then mixes two encodings, and the editor can no longer read it correctly. A new record should be written in the same encoding the library already uses, so saved tests stay readable. Listing names should also use the program's code page.

Today AppendTest takes only the path, name and text, and it writes the bytes exactly as it gets them. The reader, though, decides by its own rule whether a library is UTF-8: either the file starts with a BOM, or the whole file is valid UTF-8 and holds at least one non-ASCII byte. So once a library without a BOM has become UTF-8, an appended accented name written in code-page bytes breaks that check, and the file is no longer treated as UTF-8. To write correctly, the writer must apply the reader's rule and know the code page, so both AppendTest and ListTestNames need a CodePage parameter. ListTestNames passes it on to TestFileReader.

HoldsEndMark already reads the whole file looking for 0x1A. I'll fold the UTF-8 check into that same pass instead of reading the file a second time. ASCII bytes stay as they are; every other byte becomes the UTF-8 of its code-page character. An empty or missing library keeps code-page bytes. A pure-ASCII library counts as code page, because the reader's rule needs a non-ASCII byte. A file containing the end mark stops the scan early. The callers in the program (ListNames, SaveTest) pass program.codePage, and the fuzz target needs a code-page choice. Tests should check that appending to BOM, UTF-8, code-page, ASCII-only and missing files reads back the same name through the reader.